The link thread offers no way to watch what goes over the serial line. Requests, answer frames, stale frames, time-outs and a lost port stay invisible, so a field problem cannot be diagnosed. A user wants a traffic view of each exchange, with statistics that start fresh every time the link is opened.

Today OpenLink records the port name and then just returns FRtu.Open's result. The channel has no observer, so nothing outside ModBusRtu ever learns about frames. The channel side now accepts an observer through SetObserver, which should be set while it is closed, and reports requests, frames, stale frames, time-outs and a lost port. That leaves the link thread to own an observer and hand it over. I'll keep it as a lazily made unique_ptr<LinkTap>, created on the first call to a WatchTraffic accessor, so a link that nobody watches pays only the channel's pointer test. The queue capacity is fixed on that first call only.

Opening goes through a private OpenTapped helper, which probably sets the observer before calling FRtu.Open, so the observer is in place before the reader thread starts. After a successful open, OpenLink resets the tap's statistics, so each session's counts stand alone. A failed open returns false and leaves them untouched. WatchTraffic must be called on the front's thread while the link is closed. A test should check that statistics reset on reopen, that a failed open leaves them alone, and that a link with no tap still opens and runs as before.